All background work runs on Qt's one global thread pool. Slow blocking calls, such as reading the running programs or removing Dock entries, share threads with CPU-bound scanning, so one can starve the other. CPU work and blocking work should run in separate pools. The duplicate scanner test must keep checking the single-thread case against the pool the scanner really uses.

The test RunsOnAPoolOfOneThread saves QThreadPool::globalInstance()'s maxThreadCount, sets it to 1, and then runs a DuplicateScanner. Its point is that the scan still finishes when only one thread is free. Elsewhere, runScan and OrderedWorkQueue are moving from the global instance to computePool(), declared in DravelynPlatform/WorkPools.h. Once that happens, throttling the global pool no longer constrains the scanner, and the test would pass without testing anything. So the test has to throttle the pool the scanner actually uses.

The fix is to include WorkPools.h and take the pool as &computePool(). The rest of the test can stay as it is: it still reads the thread count, sets it to 1, and probably restores the count afterwards. What the test must pin down is that a scan on a one-thread compute pool returns the same 40 items as the reference scan(roots, 1024). This also checks that OrderedWorkQueue's helpers never wait on more pool threads than exist. Its default of maxThreadCount() - 1, clamped to at least 1, still needs a look. The new time-sliced requeueing of helpers should also be watched for progress when the pool has a single thread.